A new simulation document currently opens straight onto an empty sample and offers no way to define its pedigrees. The user should first be asked for the pedigree set, with a cancel leaving the run panel shown. The sample's pedigree browser should also be reachable as a command, like the application's other views.

This file holds the command ID constants, each an inline constexpr uint32_t in the res namespace. The view work needs an ID for the sample's pedigree browser so that CVesku1View::OnSamplePedigrees can be bound in a command map and routed like Serial/Pedigrees/Construct. The browser has no menu text, but it still needs a stable numeric ID. I give it 32827, which falls between the existing 32826 (ID_EXPORT_FIXED_COLUMNS) and 32828 (ID_SAVE_AS_METAFILE). That number has to match whatever the resource side and any saved command tables expect, so I still need to check that 32827 is not already used elsewhere in the project.

The related changes handle the rest. CSimulView::OnInitialUpdate calls OnNewDocumentSet when the document has no individuals, and the simulation view's command map gains the pedigree edit, ascertainment and bivariate-trait commands. The existing window test should confirm that a new simulation asks for pedigrees exactly once, and that after a cancel the view's display mode is kSimShowRunPanel.